On Windows, when two file names written in UTF-8 contain non-ASCII letters (for example "résultat Ω.dat"), comparing whether they name the same file gives wrong answers. The narrow std::filesystem overloads read the names in the ANSI code page, so such files can be confused or go unrecognized. The comparison should treat UTF-8 names correctly everywhere.

SameFile currently passes its std::string arguments straight to fs::equivalent, fs::absolute and fs::weakly_canonical. On Windows those narrow strings become paths through the ANSI code page, while Zelk keeps names as UTF-8. A non-ASCII name is therefore mangled. equivalent then fails or errors, and the fallback compares canonical forms of the wrong names. The fix is to build each path once with platform::FsPath, which widens the name from UTF-8 on Windows and is a plain conversion elsewhere. Those two paths feed the equivalent check and both canonicalisations. The early return and the rule that both error codes must be clear stay as they are.

I could have widened the names inline here, but the same helper also has to replace the narrow conversions in the other file's SameFile and its file checks, and in the result-file check. Sharing one function keeps the behaviour the same in every place. A test should run a fit whose result name has non-ASCII letters and check that the result is seen and read.